We are starting a second test suite that presses on a shown grid, for opening and closing row nodes by their glyphs. The sort-click tests already build their own headless session, a form and a grid, and click by hand. Copying that setup and click code into every new suite would let the suites drift apart. The tests need one shared way to show a grid and to click a cell through the real input path. The sort tests should keep behaving exactly as they do now.

Right now the SortClicks fixture owns a THeadlessSession, a unique_ptr TForm and a TDedOzovedUrad pointer. Its SetUp sets the collation locale, installs the device context factory, places a 640×480 form at 100,100 with poDesigned, puts a 500×400 grid at 10,10 with three columns, shows the form and pumps until idle. ClickHeader takes CellRect(1,0), converts the point offset by 20,8 to screen coordinates, advances the session clock by 2000 so that clicks never pair into a double click, then sends a mouse down and a mouse up, pumping after each. The new node-glyph suite needs the same shown grid and the same kind of click, aimed at column 0 with a vertical offset of half the row height.

I plan to move the form, grid and click plumbing into a shared fixture, TShownGrid, in a ShownGrid header in the gridviewstest namespace, with a ClickCell(col, row, dx, dy) helper. SortClicks then derives from it. It keeps SetCollationLocale("en_US") ahead of the base SetUp so the locale is in place before the grid exists, and ClickHeader shrinks to ClickCell(1, 0, 20, 8). The no-double-click spacing has to live in ClickCell. That matters even more for the glyph suite, which presses the same cell again and again. The base setup also has to keep the three columns, or Fill and the column-1 reads would break. The memory include and the platform includes then drop from this file. The sort tests themselves should not change, so their passing unchanged shows the refactor kept the same behaviour.